When the level checker finds that the exit can be reached without passing a fixed fight, it reports the exit's own cell. When a fixed fight sits beside a turn, it reports the cell of the turn. Neither is the cell an author has to look at. The first should point to where the way round the fight actually passes, nearest the fight it gets around, and name that fight. If the level has no fixed fight, it should point to the last cell before the door. The second should name the fight's own cell and say where the turn is.

Today the "fixed fight guards the exit" check compares two reach sets. One is everything walkable. The other is walkable cells other than a fixed fight. If the second set still touches the exit, the fault goes to exit_.row and exit_.column. That tells the author nothing about where the leak is. A secret passage around the goblins, or a level with no goblins at all, both report the door. The straight-corridor check has the opposite problem. It names `side`, the walkable neighbour that is not in a straight corridor, with the text "a turn beside the fixed fight". The thing to move, though, is the fight, so the fight's cell should be named and the turn should go into the text.

To name a cell on the leak I need an actual path, not just reachability. The existing StepsTo already does a BFS but keeps only distances. I will turn it into WayTo. It takes a predicate for which codes are open and records each cell's predecessor instead of its distance. It returns the cells from the start up to the first cell next to the target, or an empty vector when there is none. StepsTo then becomes the way's size minus one. That is still the number of steps, and still -1 when there is no way, since an empty way gives -1. WayTo also returns early if `from` is outside the grid. To turn indices back into cells I need a small inverse of LevelGrid::Index, and the CellAt/GridIndex pair will do that.

The new check works like this. I take the shortest way from the start to the exit that avoids fixed fights. Then I mark every cell on the shortest walkable ways from the start to each fight and from each fight to the exit. The cells of the avoiding way that are not marked are where it has left the routes through the fights. Among those I pick the cell nearest any fight by Manhattan distance, and I record that fight for the message. Using a strict less-than keeps the earliest such cell along the way when distances tie, so the result is deterministic. If every cell happens to be marked, I fall back to the whole way. With no fixed fights I report the way's last cell, which is the one before the door, with the text "the level has no fixed fight". If the avoiding way comes back empty, the check returns without a fault. That should not occur, because the unguarded reach already touched the exit, but the guard keeps it from reading an empty way.

I considered just reporting the first cell where the avoiding way diverges from the guarded one. But "nearest the fight" is the more useful spot to edit. For a hidden passage it lands next to the fight rather than somewhere back along a shared corridor.

Tests need to pin the cells, not only the rule. The Breakage table gains an optional `at`, and for each fault of that rule the row and column must match it. For WELL1.MAP, removing the goblins should name (12, 11). The secret passage case should name (14, 8), two cells east of the goblins. The straight-corridor cases should name the goblins' own cells, (13, 6), (15, 6), and (13, 18) in SLYNN3.MAP.

The bad-level boxes elsewhere expect full texts now. One is the straight-corridor box at row 13, column 4. The other reads "every way to the exit passes a fixed fight at row 15, column 6 (a way round the fixed fight at row 15, column 4 passes here)". That also confirms how Fault wraps the detail text.